The by-name digest functions (digest_size_by_name, hmac_by_name and the hkdf_*_by_name family) accept any name the crypto library's registry knows. That means MD2, MD4 and whatever else the library is built with are reachable through them. The documented set is meant to be MD5, RIPEMD160, SHA1, SHA, SHA224, SHA256, SHA384 and SHA512, in exact case. Any other name should be refused the same way an unknown name is today: 0 from the size function and -1 from the rest. The header comment should state the accepted names exactly.

Right now each by-name entry point calls mbedtls_md_info_from_string directly and only checks for a null result. digest_size_by_name returns mbedtls_md_get_size of whatever comes back, or 0 on null. hmac_by_name, hkdf_extract_by_name, hkdf_expand_by_name and hkdf_by_name return -1 on null and otherwise pass the descriptor to the library. The set of names these functions accept is therefore whatever the library's registry happens to contain for the build configuration. That includes MD2 and MD4 when they are compiled in, which is not the set the application intends to expose.

I want the filter in one place, so I'll put a small helper in an anonymous namespace: md_by_name. It compares the input against a fixed list of the eight allowed names with strcmp and only then asks the registry. Each of the five callers switches to it and keeps its existing null handling, so a refused name looks exactly like an unknown one. I prefer an allow-list of names over a deny-list of weak algorithms. A deny-list would silently admit anything new the library later registers. I also prefer checking names over checking the md type of the returned descriptor, because the public contract is phrased in names. "SHA" is kept because the callers apparently rely on it as an alias. Whether the library still resolves it needs a look. If it doesn't, the helper simply returns null from the registry and the caller reports an unknown name.

The comparison stays exact-case, matching both what the library does and the documented contract. Lowercase "sha256" stays rejected. An allowed name that the build doesn't include, say RIPEMD160 compiled out, still comes back null from the registry and is handled as before. The helper assumes a non-null name, whereas the old direct call returned null for a null name. The header comment on digest_size_by_name changes to list the accepted names and to say the other by-name functions take the same names only.

Tests should show that MD2 and MD4 give 0 from digest_size_by_name and -1 from hmac_by_name and each hkdf variant, even in a build where the library knows them. They should also check that every allowed name still yields the expected digest size, with SHA256 giving 32 for example. A wrong-case spelling and an empty string should both be rejected.